When a launched application fails to start or ends unexpectedly, there is no way to see what the launcher actually did. Nobody can tell which settings were in effect, which VM library was loaded, which options and class path went to the VM, how the main class was called, or why the process ended. A diagnostic trace is needed that records these steps and the exit reason and code, so that failures in the field can be diagnosed.

The entry point, LaunchMain, goes through a fixed sequence. It records the instance and console mode and splits the command line. It loads LaunchConfig and applies the ini overrides. Then it shows the splash, calls StartJvm, runs the application, unloads the VM if the run succeeded and closes the instance mutex. The failing exit points either return -1 or call std::exit(-1), and none of them says why. I want the trace opened in LaunchMain right after the instance and console mode are recorded, before argument parsing, so that everything after it can write to it. Once ApplyIniOverrides has run I dump the settings as they actually are, rather than the defaults. Each exit path gets an end record with a reason and a code. A failed StartJvm needs a reason and -1 while still returning -1, so the end call should hand back the code it is given. At the normal end, the run's outcome goes in before the possible std::exit, because nothing after that point would be recorded.

The other files follow the same pattern. The exit and abort hooks record their own ends, and the VM loader, option builder, main call, ini reader, report functions and archive extraction each write a line. Costly formatting sits behind a Tracing() check. A test should pin down the following: with no trace open, nothing is written; the settings appear after the ini overrides are applied; and each ending records exactly one reason together with its code.